Rendering with lens distortion is slower than it should be. The per-row coordinate map for radial distortion is computed one pixel at a time, while other row stages already process four lanes at once. Fitting a channel plane to a target size also always allocates a zeroed plane and copies into it, even when the result is only a crop of the existing plane. Both paths should become cheaper while producing exactly the same maps and planes as today, so that previews and exports are faster and existing output does not shift by any amount.

In radial_distortion each row computes, for every x, a normalised nx, the factor f = 1 + k(nx² + ny²), and the sampled coordinates cx + radius·nx·f and cy + radius·ny·f, each passed through fold_coordinate before being stored in map_x and map_y. All of this is scalar. I want a four-lane loop, but the folding is a branchy per-value function and I do not want to vectorise it. The comment I plan to rely on is that folding changes nothing while a coordinate stays within one image size of the frame, that is between -len and 2·len. I still need to confirm that against fold_coordinate for every border mode. Given that, the vector loop only has to check, using v_check_all, that all four sx lie in that range for the columns and all four sy for the rows, and then store them directly.

To keep the scalar and vector results identical, I write the formula once in a generic lambda. It takes either a float or a lanes::V, and uses lanes::all to broadcast constants. The order of operations stays as it is now: (x - cx)/radius, then radius·nx·f evaluated left to right, and radius·ny precomputed before multiplying by f, which matches the present grouping. As soon as a group of four fails the range check, I break and finish the row with the scalar path, fold included. The tail after the last full group takes the same path. That keeps rows near strong distortion correct, and only the fast portion is vectorised.

In fit_channel_to_size, when both spans start writing at 0 and their lengths equal the target width and height, the zeroed target is fully overwritten by the crop. In that case I can return a ROI of the plane instead of a copy. The plane then shares memory with its source and is usually not continuous, so I still need to check that callers do not assume continuity or exclusive ownership.

Tests should compare map_x and map_y bit for bit with a scalar reference over several k values, including ones that push the edges outside the range, and over widths that are not multiples of four. They should also check that the cropped plane matches the copied result exactly.